A drawing written by another tool can hold box names in Latin-1, such as a switch named "Kö" or a gate reading "Änd". Loading one into the toolbox page today loses those names. The boxes show empty, and the parse sees an empty, unconnected box. A later save writes back something other than what was read. The wanted outcome has four parts. Such names show as the characters they stand for. The parse sees the bytes that were read. Saving an untouched drawing reproduces the file byte for byte. Parse errors that quote such a name show it readably.

The canvas now puts a box's text straight into the control through wxString::FromUTF8 in SetBoxText. It reads the text back with utf8_str on the control's first line in BoxText. A byte like \xF6 is not valid UTF-8, so the conversion probably yields an empty string. From then on the control, the parse and the save all work from that empty text, and the original bytes are gone. ParseError has the same weakness: a message that quotes a box text passes through FromUTF8 and can come out empty.

I keep, for each box, the bytes it was last given (m_given beside m_boxes). I fill that store when boxes are created, clear it when they are destroyed, and set it in SetBoxText. The control gets a displayable form of the bytes (ShownBoxText). BoxText then returns the given bytes as long as the control still shows what those bytes display as, and the typed text once the user edits it (BoxBytes). This beats converting everything to UTF-8 on load. That approach would rewrite every Latin-1 file on save, and it would make an unchanged drawing look different from what was read. The same display conversion goes into ParseError.

The test writes a two-box drawing with raw \xF6 and \xC4 bytes and loads it. It checks that the boxes show "Kö" and "Änd" and that the page is not marked modified. It saves to a new file and compares that file byte for byte with the input. It then runs Analyze and expects "Illegal symbol name", which proves the parse saw real text rather than an empty box. Next it renames the first box to "K" and runs Analyze again. The error should read "Undefined variable: 'Änd'", which shows that the second box still holds the bytes that were read and that the quoted name displays correctly.